The program relies on a per-user folder for its own use, and today nothing confirms that the folder is really private before it is trusted. It should be possible to tell whether a given path is a real folder, not a symbolic link, owned by the expected user, and closed to group and others. When it is not, a short readable reason should come back, including the system's message when the path cannot be read.

Today the code only has `MakePrivateFolders`. It creates whatever is missing and then uses `stat` on the result, returning the errno or `ENOTDIR` when the path is not a directory. Because `stat` follows links, a link to someone's folder passes. Ownership and mode are never checked either, so an existing folder that is shared, open to the group, or owned by another user goes unnoticed. I am adding `PrivateFolderProblem(folder, owner)`, which returns an empty string when the folder is fine and a sentence naming the folder otherwise. A reason string is more useful than an errno here because several of these failures have no errno. The function calls `lstat` so a link is reported as one. It checks in this order: the path can be read (otherwise the folder plus `strerror`, which needs `<cstring>`), it is not a link, it is a directory, `st_uid` matches `owner`, and the mode has no bits in 077. A sticky 01777 folder is still rejected. Where the rendezvous calls this probably still needs a look.

The owner is a parameter rather than `getuid()` read inside the function, because a test cannot chown a folder to another user. Passing `me + 1` against the test's own closed folder covers the "another user" branch. The test builds one case per branch: a closed 0700 folder, one owned by another user, a 01777 folder, a 0770 folder, a link, a plain file and a missing path. Since the `strerror` text varies, the test matches substrings, and it prints the name and the actual text when a case fails.